The clang 19 crash workaround currently exists only for the washer-ring loops. Clang 19, as shipped in Debian 13's emscripten, crashes at -O3 when folding 128-bit sinl and cosl of constants. Other loops that take sines of their counter, such as the coil vertex setup, hit the same crash. The build should succeed everywhere and the computed values should stay the same.

Right now build_washer_ring defines its own WASHER_KEEP_LOOP macro. Under clang it expands to the "clang loop unroll(disable)" pragma, and it is placed on both nested loops so that unrolling never hands cosl and sinl constant arguments. The crash is not specific to the washer, though. build_coil_vertices also takes std::sin of a value derived from its counter, over a fixed count, so it can be fully unrolled and folded the same way. A second local copy of the macro there would only duplicate the hack, so I move it into the shared header as KEEP_LOOP, together with the explanation. I delete the local definition and its comment, and use the shared macro in both files. Under non-clang compilers it still expands to nothing. Keeping these as loops changes no results.

Tests are exposed to the same folding wherever they compute std::sin or std::cos of constants to build expected values. I probably need a small opaque helper in the tests that hides those arguments from the optimizer, and I should wrap those calls with it, plus the INT32_MAX and INT32_MIN checks. The existing tests comparing wave-grid heights, finale corner glows and the trunc shortcuts should still pass unchanged in value. That is what pins down that nothing computed has moved.